When the application starts its own rigctld, the readings it polls from the radio can be up to half a second stale, because Hamlib caches them. Polling at a chosen rate should return fresh values from the radio each time, so the display tracks what the radio is actually doing.

Right now rigctldArguments builds the daemon command line from the model, then, when a device is set (except for model 1), the device path and serial speed, and finally the listen host and port via -T and -t. Nothing touches Hamlib's own caching. By default Hamlib holds a reading for 500 ms, so a poll that arrives inside that window gets the cached value rather than a fresh read from the radio, and the user's chosen poll rate is partly defeated. I could try to work around this on the polling side, but the cause is in the daemon, so the fix belongs in the arguments: pass -C cache_timeout=0 to turn the cache off. I'll add a short comment explaining why.

The option has to be added whether or not a device is given, so it goes after the device block and before -T. That includes model 1, which gets no -r or -s. The test's expected argument lists for both the model 2014 case with device and speed and the model 1 case need the -C pair in exactly that position. rigctldTarget and the daemon-start expectations should not be affected.